The CLI is unhelpful when the operator mistypes something. A misspelled command such as "Server" or "cleint", or a misspelled client flag such as --prot, gets a bare "unknown command" or "flag provided but not defined" and the usage text, with no hint of what was probably meant. An out-of-range --port only says "invalid port", without the value given or the allowed range. The client also has no way to stop printing a line for every relayed request. I want close typos to get a "did you mean" hint, port errors to name the bad value and the range, and a -quiet client option.

Today the dispatch test expects an unknown command to exit 2 with usage on stdout and only "unknown command: X" plus a blank line on stderr. That holds even for "Server", which differs from a real command only by case. The client's port check fails with "error: invalid port" for 0, 65536 and -1 alike. The client help text lists -host, -insecure, -port, -server, -subdomain and -token, with nothing to silence per-request output. The messages are correct but leave the operator guessing.

For suggestions I want a nearest-name helper with a conservative threshold rather than listing every command or flag on each mistake. Usage is already printed in full, so repeating it adds nothing. One plausible candidate is useful. A loose match would be misleading: "bogus" must get no hint, and very short words like "x" or "po" are too ambiguous to guess at. Letter case should count as close, so "Server" maps to server. Swapped letters and one missing letter should also map, so "cleint" gives client and "prot" gives port. The helper gets its own table test. The binary test pins where the hint goes. For commands it is one line, "did you mean server?", between the "unknown command" line and the blank line. For flags it is "did you mean -port?", with a single dash to match how the flag parser names flags, placed after the "flag provided but not defined" line and before the client usage. Exit statuses stay at 2, and stdout stays empty for the flag case.

The port error becomes "error: invalid port N: use 1 to 65535". N is the value the operator gave, so --port=-1 reports -1, not some normalized form. The exit status stays 1. The three existing port cases get the new text.

The -quiet flag must appear in the client usage in sorted position, between -port and -server, with the text "no line per relayed request". The expected kClientUsage string changes with it, and so does every case that compares against it: -h, --bogus and the new --prot case. The flag-parsing setup and the per-request logging in the client probably both need a look so the flag actually suppresses the line. The tests should pin the exact stderr text for each typo case, and the absence of a hint for "bogus".